When a sound is played through MCI and no sound output opens, or the device is stopped from outside, the device just stops early and reports no error. Today playback treats any "no longer playing" as success, so the user is never told that the sound broke off. After a sound stops playing on its own, playback should check that it actually reached its end. If it stopped short, play should fail with a clear message saying so. If how far it got cannot be learned, the MCI error should be reported instead. This matters because silent failures hide broken audio setups.

Right now `MciSoundDevice::waitForTheEnd` polls `m_calls->playing`. The moment the device says it is no longer playing, it returns true. The only failures it reports are an error from the playing query and a sound still going when `longestMciSoundMilliseconds` runs out, in which case it stops the sound and says so. A device that plays without waiting gives no error when the sound output fails to open. It simply reports "not playing" at once, and we count that as success.

To tell a real end from a break-off, I need to know how far the device got. So I am adding `position` to the `MciCalls` interface and a `WinmmCalls` implementation that uses MCI_STATUS with MCI_STATUS_POSITION. The time format is already milliseconds because `length()` sets it. Once playing ends, a new helper `playedToTheEnd` asks for both length and position and compares them. I ask for the length again instead of reusing the value from before play, because the device may have set its byte rate properly only while it played. That means the expected command log gains a second "length N" before each "close N". If either query fails, I report `cannotPlay` with that MCI error text. If position is below length, I report the "звук оборвался, не доиграв" text. Otherwise the sound succeeded.

The existing test that lists sent commands has to expect the extra length query. The fake MCI's position question, like the playing question, is not listed in the log; its comment should say so. The fake also needs a `breaksOff` flag that makes position come back as 0, and a `positionError` so the query can fail.

A new test should pin both paths. In the first, with breaksOff set, play fails with the break-off message naming the file. In the second, with `positionError` set to deviceNotReady, play fails with that MCI error's text. The timeout path is unchanged. It still stops the sound and reports its own problem without asking for the position.